The scan now asks for a picture through a file dialog. The randomised UI test's helper that answers every message box and input box does not know this dialog. It would handle it like a message box, record it among the message and input entries, and make up an answer for it. The test should instead cancel the picture dialog, keep it out of the recorded entries, and still report how often the scan asked.

Today `Answers` sets `m_dialogs.onShown` so that every dialog becomes an `Entry` with `dialogs::Answer::Ok`. For an input box it also picks a random choice among the inputs plus two extra options. The dialogs hook now has a third kind, `Shown::Kind::Picture`, raised by `AskPicture`. If that kind falls through into the existing path, it gets an `Entry` meant for a message box, and probably a queued answer or input that the picture dialog never uses. A queued answer would stay in the hook's queue and reach the next real message box, which throws off the random sequence and the checks built on `TakeShown`.

So I return early for the picture kind, before any entry is built or anything is queued. I also keep a plain `m_pictureAsks` counter, exposed through `pictureAsks()`. Cancelling needs no extra work: when `m_pictures` is empty the hook's `AskPicture` returns no path, which matches a user backing out. I could queue a real path, but the random test has no picture to offer, so the cancel path is the one to exercise. The hook still records the dialog in its own `shown()` list; only the helper's entries leave it out. A test should check that `pictureAsks()` grows when the scan is triggered, that no Picture entry appears in `TakeShown`, and that the message boxes after it still get their own answers.